Video formats today carry no record of how a picture's lines were taken: whether each sample holds two interlaced fields, which field comes first, the picture's aspect, or the analog standard. Because of that, the virtual capture output and the renderer treat woven interlaced frames as progressive, and anything that moves shows combing. The format should describe field layout so producers can state it and consumers can act on it.

MediaType at present wraps an AM_MEDIA_TYPE and exposes Video(), Wave() and SetFormat(). A FORMAT_VideoInfo block holds only a VIDEOINFOHEADER, so interlacing cannot be expressed. I want to keep FORMAT_VideoInfo rather than move to VIDEOINFOHEADER2, so that code which reads only the VIDEOINFOHEADER keeps working. My plan is to append a small tagged VideoFieldInfo after the header. cbFormat will cover both, and a block that lacks the tag will read as progressive. On MediaType I will add four members. Fields() returns nullopt when the block is too short or the tag does not match. SetFields() rebuilds the block as header plus info and does nothing for non-video types. IsInterlaced() requires IsInterlaced and rejects 1FieldPerSample. TopFieldFirst() reads Field1First.

Beyond MediaType, the capture filter needs a virtual Fields() hook, and its pin's SetFormat has to attach the hook's result when the tag is set. The colour converter has to pass the field info through to its outputs. The renderer has to deinterlace using that info. Tests should check that the info survives a round trip through SetFields and Fields, that short or untagged blocks yield nullopt, and that a 1FieldPerSample type does not count as interlaced.